The moving-window plot code in the auxiliary library (the plotter, the plot data holder and its byte stream, their headers and the tests) does not follow the formatting style the project now wants. Namespace and class braces, wrapped argument lists, constructor initialiser lists, long boolean conditions and braced initialisers are all laid out the old way. Mixed styles make reviews noisy and let stray reformatting leak into real changes. These files should be brought fully into the project style, so that running the formatter over them changes nothing, while their behaviour stays exactly the same.

Right now these files use a compact layout. The opening brace of a namespace or class sits on the same line. Wrapped parameter lists are aligned under the opening parenthesis, as in the TMovingWindowPlotter constructor, computeLayout and AdjustView. The constructor initialiser list packs several members onto one line. In long conditions such as the chain of r.single and readFloatArray calls in ReadPlotDataFromBytes, the || or + sits at the end of each line. Braced initialisers are written with no inner spaces, like {1, 1, W - 1, H - 1}. None of this is wrong, but it is not the style we are adopting.

The target style puts namespace, class and function opening braces on their own lines. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. When a parameter list does not fit after the name, it breaks right after the open parenthesis. Initialiser lists put each member on its own line, led by a comma. Binary operators go at the start of a continuation line. Braced lists get spaces inside. I will apply this by running the formatter with the project settings over every affected file. Hand-editing would be slower, and it would drift from whatever the tool produces on the next run. The result has to be a fixed point of the formatter, or the next person to touch these files will get a pile of unrelated changes.

Some details need checking instead of trusting. Struct definitions like PlotRect and SectionInfo keep their attached braces, while classes move theirs. Lambdas and if/for blocks also keep attached braces. The configuration probably distinguishes these cases, so I should make sure the output matches what we want and does not just accept it. Long loop headers, such as the window loop in drawData, may now fit on one line and get joined. Wrapped expressions inside NearestInt calls are re-broken at the operator. All of these should be whitespace-only changes.

Include sorting is the one place where order changes and not just whitespace. In the data holder source, QIODevice now sorts ahead of algorithm, probably because the sort is case-sensitive and uppercase comes first. The own header stays in its separate block at the top. Neither header should depend on the other having been included first, so this should be harmless, but I will make sure everything still compiles on its own.

The headers need the same treatment as the sources. The AdjustView and computeLayout declarations have to be rewrapped so they match their definitions in spirit. The tests change too. The render and load helpers get the plain indent. The braced Case table and the vector literals get spaces inside. The long EXPECT_EQ on the byte count breaks after the open parenthesis, but its arithmetic stays exactly as it is.

Since nothing should change in behaviour, the existing tests are what verifies this. The round-trip test pins the stream's total size and a few of its bytes. The damaged-stream cases pin the rejection of bad input. The rendering tests pin the drawn output. All of them must pass untouched except for layout. Beyond that, I want a check that running the formatter again over these files produces no further change, so the style stays enforced instead of slowly eroding.